Two faults in the main window need fixing. First, pressing the left button on a control that hands its mouse moves on to the window, such as a disabled button or a glyph, and then moving over the window's surface with the button still held starts dragging the window. Only a press that begins on the surface or a title label should be able to drag. Second, after rolling the window up and down again, the window is slightly taller than its painted background, so an unpainted strip shows along the bottom. The bottom should look continuous.

Right now `mouseMoveEvent` asks `isSurfaceOrTitle` about the pointer's current position, and `Form_MouseMove` starts `platform().dragWindow` whenever the left button alone is held. Where the press happened plays no part. A press on a control that keeps the pointer but passes unwanted moves on to the window can therefore turn into a window drag once the pointer slides onto the surface. The decision has to be made when the button goes down, not on each move.

So I'll have `mousePressEvent` record a `dragArmed_` flag. It is set only when the press is on the surface or a title and the button is `Qt::LeftButton`. The `grabbedAt_` and `Form_MouseDown` handling stays as it is for any surface press. `mouseMoveEvent` then forwards moves only while the flag is armed, wherever the pointer has gone. A new `mouseReleaseEvent` clears the flag. `Form_MouseMove` also clears it just before calling `dragWindow`, because that drag lasts until the button comes up, and I shouldn't rely on a release reaching the window afterwards. I could have tracked the pressed widget instead, but a plain boolean matches the rule exactly, and the header gains the member plus the release override.

Presses on controls probably reach the window's `eventFilter` before `mousePressEvent`. That filter needs a look to make sure it leaves `dragArmed_` false, so that a stale flag from an earlier surface press cannot carry over. A right-button press on the surface still reaches `Form_MouseDown` but does not arm a drag. A left press with other buttons also held is armed, but `Form_MouseMove` still refuses anything other than the left button alone.

For the strip: `Label2_Click` rolls down to `kRolledDownTwips` (3595), while the background is painted for the laid-out client height of 3570. In `paintEvent`, after `background_->draw`, I'll compute the painted height from `kClientHeightTwips` at the current DPI. When `height()` exceeds it, I'll stretch the image's last painted row down over the remaining rows. Resizing the background on roll-down would be heavier and would change a look that is otherwise as designed. When rolled up, the height is smaller, so nothing extra is drawn. This assumes the background image is at least the painted height tall, which is worth checking. The frame is drawn afterwards, so it still sits on top.

The local twips constants move out of this file into shared declarations, with the rolled-up value renamed `kTitleStripTwips`, because restoring the saved position now also needs the title strip height. Tests should check several things. A press on a disabled control followed by a move over the surface does not call `dragWindow`. A surface press followed by a move onto a control does drag. A release disarms. After rolling down, the rows below the painted height match the last painted row.